Reductions and extremes drop the numeric class of their inputs. sum and mean of a single array should come back single, as in MATLAB, while sums of integers stay double. max and min of an int8 or single array, and pairwise max/min such as max(int8(x), 2.5), should keep the integer or single class. Scripts that depend on these types currently get plain doubles.

Right now fold, extreme and pairwise compute in complex doubles, call narrow(), and return. Nothing ever looks at the class of the input, so every result comes back as a plain double. The fix is to read class_of on the input after narrowing and reapply it with apply_class, using what core/classes.h provides. For fold, which backs sum and mean (and probably prod/any/all too, which still needs a look), I only re-tag single inputs. MATLAB sums integers as doubles, so copying the class over blindly would be wrong there. For extreme I pass x's class through to the value output m. The index output k stays double. For pairwise the precedence goes: an integer operand wins (a first, then b), then single, then otherwise b's class.

I'm assuming apply_class does the rounding and saturation needed to give max(int8(x), 2.5) int8 semantics. I should check that it does. Tests should cover sum and mean of single giving single, sum of int8 giving double, max of int8 keeping int8 with double indices, and mixed int/double pairwise max. If logical and char inputs to any/all route through fold, their class handling needs a check too.